The import page has a space set aside for the online bracket database, but nothing is ever placed in it, so users cannot browse or pull entries from the online database into the pool. The panel should appear on the import page and work against the open pool. When it needs an account, it should ask for the user's database account settings.

Today the main window builds the import page and wires its pool-entry and team-import signals, but it never fills the page's database area. It also has no way to offer database account settings. CheckHTTPSettings just returns true, because the internet settings dialog does not exist yet. I want the main window to own the database panel and to expose it through an accessor beside importPage(), so other code can reach it the way it reaches the import page. The header needs a forward declaration of ccDatabase, a member initialised to nullptr, and a SetDatabaseSettings() declaration.

The panel goes into the import page's databaseArea() when the controls are created. Its interfaces are only set in SuperWindowOnOpen, because the panel reads "Import New Only" from the pool, and the pool only exists once a document is open. So the panel is built in CreateControls and wired up in SuperWindowOnOpen. I pass callbacks (the HTTP check, the settings window, and entriesImported with select) rather than giving the panel the whole window, which keeps it decoupled. SetDatabaseSettings first runs the connection check, then shows the account window over this window, and marks the document modified only when the user saves. A test should check that cancelling leaves the document unmodified and that a saved account does mark it modified.